The splash-unit test file puts its own header in among the other project includes, not first, so it cannot show whether that header compiles on its own. It also builds a long string by concatenating temporaries. Tidy both so the file meets our include-order and string-building conventions.

The test file exercises the splash unit, yet it includes loader/windows/SplashUnit.h in alphabetical order among the other loader headers, after gtest and the Qt headers. Anything the header fails to include for itself can be quietly supplied by those earlier headers. Putting it first, before gtest, with a blank line after it, is the usual rule for a unit's own test file. Then any missing include in the header breaks this build. If the header does lean on something pulled in earlier, I need to fix it in the header itself, so that still needs a check once I move the include.

In the BrandSetting test, the overlong line is built as a 5000-character string plus "=9\n" through operator+. Appending onto that same temporary is the idiom the style checks probably want, and it avoids a second temporary. The inserted text is unchanged, so the test's expectation of 1 still rests on the line counting shifting the old line 22 to line 23, and it needs no change.